The overview window keeps its inventories twice: once as records and once as cell values copied into the list's rows. Every fill, update or status change has to push cells into the list, keep row nodes and marks matching the records, and restore the row at the top of the view by hand. This is fragile and makes the list hold state that belongs to the window. The list should draw each cell from the overview's own records and format it by column type. Simple lists should still be filled row by row, and marks, the current row and the selection should survive updates.

Today TVRList is a concrete QAbstractTableModel that owns its rows as TVRListNode objects. Each node carries its values, its index and its check state. The list has its own insert, remove and clear calls, an update bracket that turns many changes into one reset, SetWert and SetWerte to emit dataChanged, and an OnInitNode hook. The view walks rows as node pointers through GetFirst, GetNext, GetFirstChecked and Select. TUebersichtModell is not a model at all. It holds FInventuren next to the list, builds a row of cells with Zellen(i), and has to keep node indices lined up with its vector. It also uses a TObersteZeile helper that remembers the top row's key and scrolls back to it.

The root problem is duplicated state. The cells are a copy of the records, and the marks live on nodes rather than with the rows they belong to. Every change has to be made twice and kept in step. The node layer exists only because the list stores the data. If the list asks its model for a cell's value, the copy and the node layer both go away.

So I'll split the list into an abstract base that keeps only the columns. It asks a pure virtual Wert(zeile, spalte) for each cell and still formats Text by the column's type. TVRList becomes a small subclass for plain lists that only append rows through ZeileAdd and show no check boxes. TUebersichtModell derives from the base, keeps rows that pair an inventory with its mark, answers Wert from the record, and answers Qt::CheckStateRole in the mark column. I could keep nodes and make the overview subclass them, but that keeps the index bookkeeping and the update bracket I want to drop. Real begin/end insert and remove notices from the subclass should also let the view keep its current row, selection and, probably, its scroll position, which makes the top-row helper unnecessary.

There are some edge cases. The count-date column is blank when the previous row has the same date. Computed on demand it is always right, but inserting or removing a row changes the cell of the row after it, so the overview must emit dataChanged for that neighbour. Wert must return an invalid QVariant where a row has no value. SpalteAdd no longer pads existing rows, so TVRList's Wert has to cope with short rows. The view's row functions now take and return ints, with -1 meaning none, and GetNext and GetNextChecked must return -1 past the end. Check state moves to the view as CheckState and SetCheckState. These have to go through the model's data role and setData. The base no longer overrides setData, so the overview must implement it for marks to toggle.

Other code needs to change along with this. Every caller that used TVRListNode pointers, Index, OnInitNode, ZeileEinfuegen, ZeileEntfernen, Clear, SetWerte or the model's BeginUpdate/EndUpdate needs a look and a rewrite in row numbers. The overview must stop holding a pointer to the view. Whether the node header is still used anywhere needs checking before it can go.

Tests should pin down several things. Text should give the same formatted output per column type as before. The date cell of a row should blank and reappear when a row with the same date is inserted or removed above it. Marks should stay on surviving rows across an update, and the view's current row should stay on the same inventory. GetFirstChecked and GetNextChecked should walk the marked rows and end at -1. A TVRList should show its appended rows with no check boxes.